Tracing a run spends too much time copying text. Every line made of several parts, such as "Connexion de NAME..." or an error message with its prefix, is first joined into one string by the caller and then copied again into the trace box and the journal. In mode "N" with journal level "C", the same line is also laid out twice. For long scripts that trace a line per operation, I want each line copied only once where it goes, with unchanged output.

Right now RunTrace::Trace takes one string_view. ActionExecution works around this with TraceText, which joins the pieces into a buffer kept for the run before handing them over, and other callers build a temporary with "erreur rencontrée : " + …. Either way the text is copied twice. In mode "N" the line is laid out into chunk_ for the window, and when the journal level is "C" AppendLine runs a second time into journalText_.

I want Opening, Line and Outcome to also accept an initializer_list of string_views. AppendLine then appends each piece where the line is going, so the join disappears. I keep the single string_view overloads and have them forward as a one-piece list, so existing callers still compile. Once callers pass pieces, TraceText has no remaining use and can go from ActionExecution. ReplacementReason probably becomes a small SessionEndReason object that builds its text when asked, but that needs checking against UserInterface. In mode "N" I move the box path into ShowInBox. When the box and the journal were both empty, or both non-empty, the journal can take chunk_ as it is. When they differ, it falls back to AppendLine. They can differ after TakeJournalText empties the journal while the box keeps its text. I also force AppendLine inline, since the compiler does not inline it on its own.

Tests should check that pieces come out joined in both the box and the journal, and that pieces which are all empty give an empty line that leaves both empty. They should also check that after the journal is taken, the box still puts a blank line before the next opening.